With --seconds, the solver restarts the whole search in rounds of doubling budget, guessing that each round takes twice as long as the last. It wastes work and can stop well short of the time it was given. A time limit should stop one search where it stands and keep the answer found so far.

Right now SolveInRounds in the command-line tool calls SolveMission again and again with a growing positionBudget. Each round starts over from the start position. The tool stops before a round it expects to run past S seconds, and that guess is based on the previous round taking half as long. The solver can only be cut by its budget and its depth limit, so a caller has no way to hand it a clock. I want SolveOptions to take an optional callback, keepSearching. It is asked with the count of positions known so far, and once it says no, both Search and the shortest-way Decider end exactly as they would when the budget runs out. An empty callback leaves the budget as the only limit. Reusing the budget path means partial answers keep their lower-bound meaning, with waysAtLeast set and decided false when no way was found.

The test should check two things. A stop after two positions should give the same positions and ways as a budget of two, with waysAtLeast set. A stop that always says yes should match the unlimited result exactly. The tool then becomes a single SolveWithin that prints progress lines. The check in the main window, and its test, have to treat those progress lines as progress, not as answers.